The sources are formatted inconsistently. Some short functions are written out over several lines while others sit on one line. Some constructor initializer lists are crammed onto one line. Trailing comments on struct fields are padded unevenly. Some calls and declarations wrap well before the line width, while other long expressions run on.

Every file should follow one consistent style, so that running the project's formatter leaves the tree untouched and reviews show only real changes. Behaviour must not change at all: this is whitespace and line breaking only.

Right now the code reads as if several hands formatted it. In this file, `byteOrderMarkSize`, `hasLineBreak` and `asciiLower` each take four lines for a single return statement. `LineReader`'s constructor puts its whole initializer list on one line. The field comments in `ParsedLine` are padded with more spaces than they need, and those in `KeyLocation` with fewer. `Profile::value` has its parameter list wrapped although it fits within the line width. The same mix shows up elsewhere: `Profile`'s constructor, the folder helpers, `BoardView::tile`, `SaveOutcome`'s fields, the fuzzer's nested ternary, the timing tool's `printf` calls, a test's `newRow` chains, and the `switch` in `orientationWords` with its return statements on the case lines.

The cause is simply that nothing enforces one style, so each edit follows whoever wrote it. Every later reformat then drags unrelated whitespace into otherwise small changes.

I would rather run the formatter over the whole tree in one pass than fix files as I touch them. A single whitespace-only sweep is easy to review, since there is nothing to review but layout. It can also be skipped in blame, and it leaves no half-formatted state behind. The rules I am applying are:
- short function bodies collapse onto one line;
- constructor initializers break before each comma, each on its own line, with the braces below;
- trailing comments align one space past the longest member in their block;
- case labels put their statements on the following line;
- nested conditionals align their operators;
- long binary expressions break before the operator;
- lines fill up to the column limit before wrapping.

The one rule I have to check carefully is the comment alignment. In `KeyLocation`, the `insertNeedsLineEnd` line is the longest, so every other comment in that block shifts to match it. In `ParsedLine`, the padding shrinks instead.

Edge cases are mostly about not changing meaning. The `Utf8ByteOrderMark` literal and its escapes must stay byte for byte the same. The conditions in `asciiLower` and `hasLineBreak` keep their exact comparisons and only lose line breaks. The ternary chain in the fuzzer must keep its grouping: `kind == 0`, then `kind == 1`, then the slice. The `printf` format strings and argument order stay exactly as they are. No comment text changes, only the spaces before it. I still need to look over the rest of the project, so that files outside these get the same treatment rather than being left in the old style.

No new behaviour means no new unit test. What needs confirming is that everything builds and the existing suites, including the folder-path test, still pass unchanged. The fuzzer should also still build. The lasting check is that running the formatter again produces no changes anywhere. I probably want that as a routine check from now on, so drift does not creep back in.